The translator's tests and fuzz harness are tied to the exported translator class. They reach its private block pointers and working arrays through a friend access struct. The translation work, meaning the block reader, the steps and the working records, is being moved out from behind that class into its own internal object, and the exported class keeps only a thin shell. The tests should drive and inspect that internal object directly, with every current expectation about materials, sections, loads and reference points unchanged. The fuzz harness should keep checking block counts for both reading profiles.

Today every test here builds a `MIDAStranslatetoOrvo` and hands it to `TranslatorAccess`. That struct is a friend of the exported class and reads its raw members, such as `m_pVersionBlock` and `m_pSectionBlock`, along with the `PooledArray` working records. The local helper `ReadAndWrite` takes the exported class by reference, calls `TranslatorAccess::ReadText`, and then calls `Write`. The fuzz harness does the same thing. It also asks `LoadBlocksReleased`, which checks that `m_pConLoadBlock` and `m_pBeamLoadBlock` are null after reading.

The need comes from the move itself. The translator now lives in a `Translation` object declared in `translator/Translation.h`. It holds its parsed blocks in an `m_Blocks` aggregate of owning pointers instead of loose raw pointers on the exported class. Once that is so, the exported class no longer has these members, and every test that friends into it stops compiling. I could keep the friend on the exported class and forward through it. That would keep test-only access wired into the class that forms the public boundary, which is exactly what the split is meant to get rid of. So I point `TranslatorAccess` at `Translation` and have it return `m_Blocks.version.get()` and the similar pointers. The tests then construct `Translation` directly.

In this file the change is mechanical. `ReadAndWrite` takes a `Translation&`. Each local `MIDAStranslatetoOrvo t` in the property-block, material, section and reference-point tests becomes a `Translation t`. None of the expectations move. Those include the section type codes such as 17, 22 and 5, the slot text per shape, the material counts, and the step ending at an unknown catalogue name. That is the point: those expectations pin the behaviour that has to survive the move. The `ReferencePoint` test writes `ShapeCode = 99` through `TranslatorAccess::LSections(t)[0]`, so that accessor must still give mutable access on the new object. I need to check that.

One edge is the load blocks. Probably they no longer persist as members of the translation, so there is nothing left to observe after a read. The `LoadBlocksReleased` check in the fuzz harness goes away. So do the `ConLoad` and `BeamLoad` null expectations in the load-section tests. I do not replace them with something weaker. Instead, the load tests keep checking the point and line loads and the case lists that the reader produces, which is the behaviour that matters.

Other pieces also have to change. The access header includes `translator/Translation.h` and rewrites each accessor, including `Nodes`, `Lines`, `PointLoads`, `LineLoads` and the section and material arrays. Its comment should no longer call it a friend of the exported class. The fuzz helpers `AccountOf`, `CheckClassicBlocks` and `CheckCurrentBlocks` take `const Translation&`. The load tests' `Loaded` struct holds a `Translation`. `SetReadingProfile`, `ReadMidasFile`, `HaveReadFile` and `Write` are all called on the new object, so it has to offer them. `Translation` also has to grant `TranslatorAccess` access to `ReadStream` and `m_Blocks`.

The tests should pin down two things. First, reading from text and reading from a file through `Translation` give the same blocks and working records as before, under both profiles. Second, the per-step results listed above stay identical. Beyond that, I would want the exported class's own round trip checked separately, probably through the host-claim tests that already go through `ReadMidasFile`. That would confirm the thin shell forwards correctly.